On a newly created Linux account there is no Pictures folder yet. That folder is the default place for processed pictures, so the first plate reading fails because the folder it would save into is missing. The default folder should be created when it is first needed, so that a fresh operator can take a reading and confirm it without doing anything first. A folder the operator has configured and that is missing should still be reported as an error, as it is now. Windows is not affected: its default is the public Pictures folder, which always exists.

At present the default picture folder on non-Windows systems comes straight from QStandardPaths::writableLocation(PicturesLocation) inside platformFolders. That call returns a path such as ~/Pictures whether or not the folder exists, and nothing creates it. On a fresh account the first save of a processed picture therefore has nowhere to go. I am moving the choice of default into a small helper that both the settings and the capture side can use. Next to it sits a preparation step that creates the folder only when the folder in use is the standard default (after cleanPath on both) and is not yet a directory. I will probably call that step from the capture save path; I still need to confirm exactly where.

I am deliberately not creating every missing folder. An existing test, earlier in this file, expects a configured folder that is missing to be reported, and creating any missing path would hide operator typos. Creating only the default keeps that behaviour. It also matches the idea that the default is the application's own choice, not the operator's. An empty standard path is left alone.

The test has to simulate a fresh account without touching the real one. I point HOME, and also XDG_CONFIG_HOME, at a scratch directory. XDG_CONFIG_HOME matters because the settings file now lives under the user's config folder, and probably because the Pictures location can be remapped from there. A scope guard restores both variables. The test first checks that the default resolves to the scratch home plus "/Pictures". It then sets LOCAL_IMAGEM to that path, loads a picture, scripts a plate and triggers detection. It asserts that no errors were raised, that Confirmar is enabled, and that the processed file starts with the folder plus "/ABC-123_" and exists on disk. On Windows the test is skipped.